Only the tactic screen tests can crowd the deployment's general gallery. Their helper adds twenty generals to the player's clan under the commander the deployment will name, and it sits inside that one test file. The deployment wait tests now run in both layouts and need the same crowding. They need a gallery of more than one page without copying the setup code. The setup should be shared, and the number of generals should be the caller's choice.

Today TwentyMoreGenerals in the tactic screen tests does the whole job. It takes the clan of the local side from BattleClans, gathers candidates with CollectCandidates, and takes the head candidate's id as the commander. It then makes twenty new generals with NameNewGenerals and sets each one alive, with 30 units, under that commander. Other test files, such as the deployment wait tests that are being reworked to enter the deployment in either layout, cannot reach it. Copying it would let the two copies drift apart. I'll move the body into the chosen-battle support header next to ChooseBattle, since it belongs to a chosen battle before the deployment is entered. I'll give it a count parameter and leave TwentyMoreGenerals as a one-line call with 20, so its existing callers keep working.

The header then needs climits for INT_MAX and the Person and PersonList headers. Because the helper is an inline void function, the gtest ASSERT macros still work inside it. I'll also assert that the document is non-null, which the old code did not check. A count of zero just adds nothing. The existing gallery-paging tests should keep passing unchanged, which confirms the behaviour is the same.